Destroying the stem preview player can hang or fail to return in time when a read is stuck on a stalled source, such as a network share that stops answering. Today the read-ahead thread is stopped with a bounded wait, but if the read doesn't come back, teardown either waits on it or frees sets that the read is still filling. Destruction should return within a bounded time. A read that is still blocked should be let go, and the sets it uses should stay alive until it returns. Tests need a way to shorten that bound.

Right now `PreviewReadAheadThread` derives from `juce::Thread`. The destructor calls `stopThread (4000)`, and `StemPreviewPlayer`'s destructor calls `stop` with a fixed file-level 4000 ms constant. The `run` loop takes `setsLock`, moves every set that neither `loaded` nor `inUse` names into a retired list, and frees those outside the lock. It then reads into the live sets through raw pointers, which is only valid because this thread alone frees sets. If a reader blocks inside a fill, `stopThread` times out, and the destructor then destroys `sets` while the thread is still inside one of them. It may even force-kill the thread. Neither outcome is acceptable.

The project already has `DetachableThread`, and other stalled-source paths are tested against it: a job that runs with a `Context`, checks `shouldExit`, and touches its owner only through `publish`. Once the owner lets the job go, `publish` returns false and the job ends. I'll make the read-ahead a job on that worker rather than a `juce::Thread` subclass. The sets become `shared_ptr`s, so the job's live list holds its own references. The sets it is filling then outlive the owner until the read returns. The sorting moves into `sortSets`, which runs only inside the publish step, so once the job is let go it never touches `this` again. The wake event can't be a member reference, because a detached job may still wait on it after the owner is gone. It becomes a `shared_ptr<WaitableEvent>` captured by value in the start lambda. Raising the timeout or keeping the `juce::Thread` with unique ownership would not help: a blocked read has no bound.

`stop` now sets the worker's stop timeout, signals stop, signals the wake event so an idle wait ends at once, and then stops the worker. The destructor reuses whatever bound the last stop used, 4000 by default. `adopt` signals the shared event in place of `notify`. The player gains an atomic `stopTimeoutMs` with a `setStopTimeout` setter so tests can shorten the bound. Its destructor passes that value through. The rest of `run`, which reads into `live`, still needs to go through the shared pointers; I'll check that it never reaches `sets` directly.

The test should load a pair through a stalling opener and wait until the read is blocked. It then plays, renders, unloads and renders again from the audio side. Finally it destroys the player with a short stop bound and expects it to return within that bound, with the job let go and then ending after the gate releases.